When a camera or light is imported, it is turned onto the host's forward axis, and its children are meant to stay where the file puts them. Today that only works when the camera or light has uniform scaling and neutral pivots. With non-uniform or keyed scaling, the children end up in the wrong place, and the log says nothing about it. The children should keep their world placement wherever that is possible, and the log should say where it is not. Separately, the log should stop reporting dropped rotation limits on nodes that had no rotation bound enabled.

Right now, in SetTuloPivotsRecursive, a camera or light with an axis turn has the raw turn matrix copied into a KZeqXMatrix. That matrix is composed into each child through ComposeIntoChildren, and then RemoveAxisTurn runs. This assumes the turn sits directly above the children in the host's transform. It does not: the host's node holds the turn after its scaling and pivots. When the scaling is not uniform, the turn and the scaling do not commute, so the pure turn is the wrong correction for the children. Scaling pivots and offsets can have the same effect.

I won't try to fold the scaling into the turn by hand. Instead I'll measure the effect directly. For each scaling, I compute BeforeRotation of the node, which is the part of the transform before its rotation as the host builds it. I take it once before RemoveAxisTurn and once after, and ChildrenCorrection of the two gives what the children must take. Whatever RemoveAxisTurn changes in the post-rotation or pivots is then covered without my having to restate it. This means RemoveAxisTurn has to run between the two measurements, inside the branch. It is currently called even when AxisTurn returns nothing. I expect it does nothing in that case, but I should check that before moving it into the branch.

Animated scaling is the next edge case. A child's local values can hold only one correction. So I build the correction from the default scaling, then recompute it for each keyed scaling from KeyedScalings, and compare each result with SameMatrix. If any differs, the correction varies over time. ComposeIntoChildren then needs a new parameter to receive that fact and report it in the log, so its declaration and its callers need updating. A uniform keyed scaling should still compare equal and stay silent. The "about" text becomes "the forward-axis turn of the camera/light …", so the log line says what caused the note.

The rotation-limit message has a separate problem. When a non-joint node with a pre-rotation has limits active, I turn rotation limits off, which stays as it is. But the message is logged even when no rotation bound was enabled, and in that case nothing was lost. I'll gate the log line on GetEnable(KZeqNodeLimits::eR). The limits are still switched off either way.

Tests should generate cameras with uniform and non-uniform scaling, a roll, and a child node below. They should check that each child arrives with the world matrix the file gives it. Where the log says a node could not hold its place, only its position should be checked. A keyed, non-uniform scaling should produce the "varies" note. A camera or light with rotation limits active but no rotation bound enabled should produce no "rotation limits dropped" line.